Local file links in text are only recognised as drive paths and, when that option is on, network paths. Absolute Unix paths such as "/etc/hosts" or "~/notes.txt" stay plain text on Linux. They should be underlined and open like other file links, including double-quoted paths that contain blanks.

Today file links come from a single regex pass through FindPatternMatches, using the drive or UNC pattern. Nothing finds "/..." or "~/...". I could extend that regex, but the rules I need are fiddly. A path may start only at the text start or after a blank, an opening bracket, a quote or the 0xAB guillemet. Inside a double quote it takes blanks up to the closing quote on the same line. A trailing full stop or comma is not part of it. Bare "/", "//" and "~/" are not paths. A plain scanner in the rules file, declared here next to FindPatternMatches, states these rules more clearly than a pattern would.

The scanner appends its matches, so the link painter must merge them with the regex matches. It sorts the combined list by start and keeps the first link where two overlap, since a quoted drive path may contain " /x". The existence check must remove one pair of surrounding quotes and expand "~/" to the home folder. Tests should pin down the quoted match keeping both quotes, trailing punctuation being trimmed, no match for "a/b" or a bare "/", and an unclosed quote falling back to the unquoted scan.